Moving through a number field on the mortgage data screen without typing in it can change the value it holds. The field shows the stored number as text, and that text is read back as if it were new input. The text can be cut to the field's width. A down payment of 100 or less is then taken as a percentage of the price. So paging through a record quietly alters figures the user never touched. A field the user passes over should keep exactly what was stored. The same applies to the qualification and advantages number fields.

Right now `editNumber` on this screen takes the stored value as formatted by its caller with `plainDecimal`, pads or cuts it with `fixedWidth`, runs `FIELDEDIT`, and hands back only the text. Every caller then calls `readDecimal` on that text and stores the result. `checkedNumber` passes it on through an `Accept` callback, and `annualField` reads it directly. Nothing tells a caller whether the user typed anything. A stored value therefore goes out to text and back in on every pass through the field. The qualification screen's `editField` and the advantages screen's tax bracket loop follow the same pattern.

That round trip is where values go wrong. The text is fitted to the field's width, so a value that does not fit comes back as a different number. Precision can also shift between the stored value and its printed form. The worst case is the down payment. `acceptDownPayment` feeds the typed value to `downPaymentAmount`, which reads a small figure as a percentage of the purchase price. An amount stored as 50 dollars would become half the price just because the user tabbed past it. The user sees none of this until the figures change.

The fix belongs in the shared toolkit next to `FIELDEDIT`, because all three screens need it. I'll add an `editNumber` that takes the stored value and the starting text. It returns a small `NumberEntry` that holds the exit code, the final text, whether the text differs from what it started with, and the value. The value comes from `readDecimal` only when the text changed; otherwise it is the stored value exactly. I compare against the starting text instead of tracking keystrokes. A user who types and then restores the same text gets the stored value, which is the right result. On this screen, a small template `editStored` fetches the field from `record()`, builds the start text, and copies the exit code into `m.code`, which replaces the old local helper.

The accept functions then take a `NumberEntry` instead of a string. Purchase price, term and the annual fields use `e.value`. Interest rate still checks `interestRateRefusal` against `e.text`, since that check works on text, and stores `e.value` as a float. The tax bracket check likewise keeps working on `e.text`. Down payment is the one place where `typed` matters beyond the value. Only a typed entry goes through `downPaymentAmount`. A passed-over entry stores `e.value`, the amount already held, whatever its size. The refusal check still runs on `e.value` against the price either way. Whether that check ever refuses a legitimate stored amount the user did not touch probably needs a look.

Things to watch: the `NumberEntry` default for `code` is `exitcode::Esc`, but `editNumber` always sets it from `FIELDEDIT`, so that default never leaks. The comparison is of the whole padded text, so the start text must be exactly what was placed in the field. That holds because the same string is assigned to `e.text` before editing. A stored float rate widens to double in `e.value` and narrows back to the same float when stored, so passing over the rate keeps the held value unchanged.

Tests should pin down the main rule: with no typing, each field stores the identical stored value. This should cover a value wider than its field and a down payment amount of 100 or less that must not turn into a percentage. With typing, the typed text is read and the down payment percentage rule still applies. A test should also check that the exit code still reaches `m.code`, so PgUp and PgDn navigation is unchanged.